The fake helper process used by our tests cannot write a large, predictable stream of numbered events. It also cannot close its stdin while staying alive, and it cannot put an arbitrary record into its log. Tests need these to cover output volume, readers that stop, and logging markers.

Today run_actions can already spawn a grandchild, wait on a gate file, and log a few fixed records. Nothing in it produces a high-volume stdout stream a test can check line by line. I am adding a "numbered" action that writes count lines, each an object with the chosen type (default "tick") and a counter n running from 1 to count. Building each line with string concatenation is much cheaper than serializing json per line. I run the type through json dump once so it is quoted and escaped properly. The lines go into a block that I flush with write_all once it reaches 65536 bytes and again on the last line. When count is 0 the loop never runs and nothing is written.

The "close_stdin" action just calls close on fd 0 and moves on to the next action. The "log" action passes its value straight to log_record. The header comment that documents the actions needs these three entries too. Tests should check that the numbering is contiguous from 1 to n and lands exactly once across flush boundaries. They should also check that a custom type survives escaping.